Deleting a material stock-in or issue record can leave stock wrong without telling anyone. If the material has since been deleted, or renamed or given a new unit, the record still disappears, but no stock moves back. A record that is already gone only comes back as a quiet "false". Deleting a material that someone else already removed also looks like it worked. I want each of these to stop with a clear message that says what no longer exists, and to write nothing. A journal delete should either reverse the stock and remove the row, or leave both untouched.

Today `deleteJournalRow` reads the row's name, unit and quantity. It then runs the stock update through plain `exec` and ignores how many rows it touched. If no 用料管理 row matches that name and unit, the update does nothing. The range check reads no figures, the journal row is deleted, and the transaction commits. The stock reversal is simply lost. This is not a rare case. The header says `editMaterial` changes a material's name and unit while its journal rows keep the old ones, so an ordinary edit is enough to break the match. A missing row is reported by returning false, and a failed final delete throws a generic "记录已被删除。". `deleteMaterial` does not look at its affected count either, so deleting a material that is already gone reports success.

The fix is to require the exact affected count on every write. The stock update must touch exactly one row, or the whole transaction aborts with a message naming the material and unit: "用料“%1”（%2）已经不存在，库存无法相应改动，没有删除该记录！". The final delete must also touch exactly one row. A row missing at the start should fail the same way as one that vanishes between the read and the delete. So I build one text, "这条%1已经不存在！" with the table name, and throw `DataChanged` with it instead of returning false. Because nothing can fail silently any more, the bool return is meaningless. I change the function and both public wrappers to void and update the header comments to say they throw `DataChanged` and write nothing. The same affected-count requirement, through `execExpecting`, is going into `CancelItem` and the business-line edit. Using it here keeps the pattern uniform and spares each caller its own count check.

I could look the material up before updating, the way a separate existence check was done elsewhere. But checking the update's own count covers the same cases with one statement, and it leaves no window between the check and the write. Requiring exactly one row also refuses the case where two materials share a name and unit. Whether that pair is really unique in 用料管理 still needs a look. If it is not, a refusal there is still better than moving stock on two rows.

The callers of `deleteMaterialStockInRecord`, `deleteMaterialIssueRecord` and `deleteMaterial` need to change. Any code that branched on the returned false must now catch the exception, show its text and probably reload the grid. I need to confirm that `DataChanged` is caught wherever `DbError` is caught today; it probably derives from it, but I should check.

Tests should pin down several cases. A normal stock-in delete lowers the stock and an issue delete raises it, and both remove the row. Deleting a journal row after its material is deleted throws, and both the row and the stock stay as they were. Deleting after the material is renamed or gets a new unit behaves the same way. A missing rid throws the "这条…已经不存在！" text. A second `deleteMaterial` on the same key throws "该用料已经不存在！". The out-of-range check still rolls back everything.